When I start a Free Play round from the level list and then leave it through the pause menu's "Main menu" option, confirming "Yes, leave", I end up on the main menu and lose my place. Leaving a Free Play round this way should bring me back to the Free Play list, with the level I just played still selected.

Today the "ConfirmMainMenu" branch in MenuButton::HandleKey always calls GameLogic::ReturnToMainMenu, whatever kind of round is running. A round launched from the Free Play list sets freePlayRound on the logic, and a round that ends normally already goes back to the list. The pause-menu exit path ignores that flag, so it drops the player on the plain main menu. The narrow fix is to branch on freePlayRound right where the confirmation is handled: call ReturnToFreePlay when the flag is set and keep ReturnToMainMenu otherwise. Reusing the same return routine that the natural round end uses keeps both exits in step, so I don't write a second path. Ordinary match rounds must behave exactly as before.

The test should drive the real key sequence. From the list, select the zoom probe, press Return, then R. Escape opens the pause menu on "Resume". Down moves to "Main menu" and Return opens its question on "No". Down moves to "Yes, leave" and Return confirms. Then it checks three things: the current level is LEVEL_MAIN_MENU, the screen is SCREEN_FREE_PLAY, and the list's selected entry is still kZoomProbeId.